The web build of the show has no notion of the song's notes. The native soundtrack follows note events as the music plays, but on the page the per-frame sync step does nothing, so anything that should react to notes has nothing to read. The web page should track the same note events as the native build, kept in step with the audio clock. Tests and tools need a way to ask the page how many note events have passed so far, across all channels, to check that this tracking really advances while the sound plays.

Right now `main` sets up the page's `FrameSteps` with show time equal to the given time, drawing through `ShowPicture`, and `steps.sync` as an empty lambda. `ShowPage` holds only the window, the picture and the steps. The audio itself is played by the worklet, so the main thread has no song player and no note data, and nothing advances per frame. The exported C functions give access to drawing and scenes, but nothing about notes.

The native soundtrack builds its note tables at startup by dry-running a player over the song. I want the page to do the same thing: make a `SongPlayer`, give it the `Soundtrack` time units per second, open the embedded song at the platform sample rate, dry-run it, and build a `music::NoteTables` from it. That builds the tables from the same data and code as native, instead of asking the worklet for note data or writing a second parser. The worklet keeps playing its own copy. The player only lives long enough to build the tables, and the tables are stored in `ShowPage` so they live as long as the page. Then `steps.sync` reads `platform::audioClockNanoseconds()` and calls `notes.update`. Show time and music time are both the audio clock, so nothing needs converting. The update is skipped while the clock is negative, which matches `wantsDraw` not drawing before the sound starts.

For tests I add an exported `tarskNotesPassed` that adds up `passedCount` over every channel of the tables. It returns 0 when there is no page. Whether `channels()` gives back pairs that can be unpacked into channel and sync, and whether `passedCount` holds `int32_t`, still needs checking against `NoteTables`. It probably also has to go on the list of exported functions in the web build. A test should check that the count is 0 before the audio starts and grows as playback goes on.